Saving a raster as PNG currently means building an image object, loading the raster into it and asking it to save. That object quietly keeps the interlace method of whatever PNG it decoded last, so the output of a save depends on earlier, unrelated loads. I want to write any raster straight to a PNG file with the interlace method chosen by the caller. Direct RGB, 32-bit and palette rasters must all keep their current file layout. A raster's transparent key colour must still come out as a tRNS chunk. Writing should be predictable and not depend on hidden decoder state.

Today the write tests build a `PngImage`, call `FromRaster` and then `SavePng`. The layout test even has to decode a throwaway interlaced or non-interlaced PNG first, just so the object carries the right interlace method into the save. The conversion code shows the same coupling. Its `WriteOutput` takes a `PngImage&` not only to read `InterlaceMethod()` but also to call `FromRaster` and `SavePng` on it. It also has a fast path that sends Device or Bits32 rasters to `png::WriteRgbPng` without the object. So there are two ways to write a PNG, and both need a decoder instance to be correct.

I want a single free function, declared in the encoder header. It takes the raster, the path and an explicit interlace byte, and it must be callable with the interlace left out. The cause of the trouble is that encoding lives on a class whose real job is decoding and holding chunk state. Moving encoding off it lets `PngImage` shed its write-side members. The probable candidates are the full chunk list, which can shrink to a list of chunk types, the inverse gamma table, and the local big-endian helpers. I considered keeping `FromRaster` and only adding an interlace setter, but that keeps the hidden state and the two code paths. A plain function that writes what the raster holds is simpler to reason about.

Other pieces have to move with it. The convert code loses `WriteOutput`. Wherever it writes now, it probably has to pass the decoded input's interlace method explicitly, and that still needs a look. The test fixture's `LoadFromBytes` is probably turning into a byte-source load with no temp directory, since the decode tests drop the `dir` argument. This file must include the encoder header itself. The test `FromRasterMakesAnRgbObject` probably goes along with `FromRaster`. It is worth checking that no other caller still needs `FromRaster` before it goes.

The cases I care about start with the Device raster. It must produce an IHDR of 37 by 11, bit depth 8, colour type 2, and the interlace byte passed in for both 0 and 1. After that come only IDAT chunks and then IEND, and the re-read pixels must match for every x and y. A palette raster must still round-trip with IHDR bit depth 4 at the ninth byte, as the existing test expects.

Transparency needs its own test. For an RGB raster with key colour (10, 20, 30), the chunk right after IHDR must be tRNS, holding each channel as a 16-bit value, so 0,10,0,20,0,30. For a palette raster, PLTE is written with 256 entries, 768 bytes. tRNS then marks the first palette entry that matches the key colour. The palette is stored as BGR, so (30, 20, 10) matches the RGB key (10, 20, 30). Index 1 is the first match, which gives the bytes 255, 0. The duplicate at index 2 is deliberately not marked.

Then the negative case: a key colour that no palette entry matches gives no tRNS at all. The third chunk must be IDAT right away.

I'll pin these chunk orders and exact byte contents in the new test. I'll also keep the existing pixel checks, so that the refactor cannot change what ends up in the file.